Log lines that include values from outside the process wrap them in escaped double quotes. That makes plain values such as paths, device names, wake words, message types and close reasons noisy to read. Values should show as they are, with quotes and backslashes untouched. Only what could break the line gets escaped, and a trailing line break in a value must stay visible.

Today the header steers any text from outside the process through Quote, which adds double quotes and escapes quotes and backslashes, on top of everything Line escapes. That is heavy for values like the vosk model path, the wifi device, a display mode, the wake word, an unknown message type, systemctl output, or a websocket close reason. The quotes and escaped backslashes hurt readability, and Line already keeps the line single and valid UTF-8. The one gap in simply passing raw text is that Line treats a line feed at the very end as the line's own terminator, so a value ending in "\n" would lose it. I'll add Plain, which calls AppendEscaped with quoting off. The result is text that Line writes unchanged.

Quote stays for places where the bounds of the text matter, such as the AP SSID. Its comment no longer tells callers to use it for all outside text. The call sites move to Plain, and the close reason is passed with its size rather than through c_str, so embedded NULs are kept. Tests should pin several cases: quotes and backslashes pass through as they are, a final "\n" and "\r\n" get escaped, control bytes, NUL, U+2028 and U+0085 get escaped, and invalid bytes come out as "\xff". Each Plain result should also survive Line unchanged at the end of a line.